The round-trip fuzz target for our readable blocks aborts on inputs that are not bugs. When a name or key carries text that UTF-8 cannot represent, such as surrogates or code points above U+10FFFF, it is decoded on read but dropped on write. The first written form can then differ from what a second write produces, and keys that become equal merge on re-read. The harness should accept that one-time normalisation and still catch real instability. The fuzzer should also set up the module's globals the way the rest of the code now expects.

Today readAndRoundTrip reads the input as a T. If that read fails, it only writes the object. If it succeeds, it writes the object to a first byte form, reads that back into a fresh T, and aborts unless writing the copy gives the same bytes. That assumes writing is already a fixed point after one pass, and it is not. Text that UTF-8 cannot carry survives the first read as decoded characters but vanishes in the first write. So names change once, and two keys that collapse to the same string merge when the first written form is read. The re-write of that merged object legitimately differs from the first form, and the fuzzer reports a crash that is really normalisation.

The fix is to require exactness from the second written form on. I add a small helper, rewritten<T>, that reads bytes as a T, aborts if they fail to read (our own output must always parse), and returns the written bytes. The round trip then becomes: second = rewritten(written(object)), and abort unless rewritten(second) equals second. A failure to re-read the first write still aborts inside the helper, so that check is not lost. I chose this over teaching the comparison to ignore dropped characters because that would mean reimplementing the encoder's rules in the test.

Separately, the initializer called createEmptyString from Core/Globals.h. I switch it to initModuleGlobals from Core/ModuleInit.h, matching the other fuzz target that now gets the same LLVMFuzzerInitialize. A useful seed would be a block with two keys that differ only in a lone surrogate. It should no longer abort, while a genuinely unstable writer still does.